Saving an edited TIFF whose page is moved, for example by a crop, rotation or flip, costs far more memory than it should. The page is decoded again from the file even though the picture on screen already holds exactly those samples. The check that the written file reads back correctly then decodes the whole new file into a second picture. For large or 16-bit pages this doubles memory use, and a save can be refused as "cannot be decoded whole". For plain grey or RGB pages, the save and its read-back check should hold no second full copy of the page.

Today `editedRows` always fills `rows.stored` with a whole `Raster`. When the geometry keeps pixels, that raster comes from `readRaster`, which decodes the page from the source file. Otherwise it comes from `rasterOfPicture`, which converts the picture whole and then copies it sample by sample. `EditedRows::row` then reads from that raster through `map`. Afterwards, `readsBack` in the format-keeping code calls `readsBackAs`, which decodes the written bytes into a full picture to compare against. So a big page lives in memory at least twice over. It is also bounded by `rows.most`, and a page above that bound is simply not saved.

For the common layouts the picture shown already is the moved page's samples. This holds for grey without inversion, or RGB, at 8 or 16 bits, with no extra samples, stored together and not JPEG. Decoding the file again buys nothing there. I would rather not stream the source page from libtiff row by row. A rotation maps output rows to columns of the source, so that path needs random access, which a strip decoder doesn't give. The picture gives random access for free, and a `QImage` copy is shared, not duplicated.

So `EditedRows` gains the picture and its `Layout`. When the picture is set, `row` hands off to a `pictureRow` that ignores `map`, because the picture already is the edited page. `planes()` follows `planesOf(layout)` in that case. `rows.stored` keeps only its sizes, since `rowBytes()` and other users still read `pixelBits`. I'll pull the format choice and the per-row sample copy out of `rasterOfPicture` into `samplesFormatOf` and `putSamples`, so both paths agree on strides, including RGBX64's unused fourth sample. `pictureHoldsPage` decides eligibility. It accepts Grayscale8/16 for MINISBLACK only, because MINISWHITE would need inverting. It accepts RGB32, RGB888, BGR888 and RGBX8888 for 8-bit RGB, and RGBX64 for 16-bit RGB. Formats other than the samples' are converted one row at a time by wrapping the scanline in a one-row image. If the picture's size differs from `geometry.size()`, the save stops rather than writing something wrong.

The read-back check needs a matching `readsBackInRows`. It opens the shown directory and returns empty whenever it cannot judge, so the caller falls back to the whole read-back. That covers lossy coding, an orientation other than top-left, a page the picture doesn't hold, a size mismatch, or a scanline size that disagrees with the computed row bytes. Strips are read with `TIFFReadScanline` in order. Tiles are read a row of tiles at a time into a band, clipping edge tiles with `min(tileRowBytes, rowBytes - at)`. Tile sizes are checked against libtiff's own values and `kMaxRasterBytes` before allocating. Any decode failure, or any row differing from `pictureRow`'s output, gives false with a warning naming the row. The format-keeping caller uses this only for TIFF with an exact comparison, and the header needs the declaration plus `<optional>` and a `QImage` forward declaration.

Tests should write small files by hand with libtiff and check three outcomes. A faithful file reads as the same. A file with its last row or a middle row altered reads as other, so no band or final partial strip is skipped. This should be exercised for rgb16, grey16, grey8 and rgb8, for a single strip covering the page, and for tiles cut by the page edge. Samples stored apart, and 16-bit samples against an 8-bit picture, must come back unjudged. The pictures should have differing low bytes so a truncation to 8 bits can't pass.